The benchmark's per-point results report CPU figures, including idle CPU per logged-in connection, but say nothing about memory. When sizing how many robot connections one process can hold, we need to know how much resident memory each logged-in connection costs, not just CPU. Please have each measured point also record the resident memory a logged-in connection adds, and include it in the JSON results file next to the existing idle-CPU-per-connection figure. A point that fails before the measurement should keep an obviously-unset value, as the other metrics do.

Right now measurePoint builds a vector of Stream objects, one per arm, and logs each in against the simulator. It then logs in one more "quiet" connection. If no error has been recorded, it samples processSelfCpuSeconds and a monotonic timestamp, sleeps a second, and derives idleCpuPerConnectionPct. Point carries several metrics defaulted to -1. main writes each point as a JSON object with a fixed format string. Memory is never sampled, so the per-connection memory cost is invisible.

The measurement I want fits the same window the idle-CPU figure uses. I read the process's resident set just before the streams are created. After the quiet login succeeds, I read it again and divide the growth by arms + 1, because the quiet connection counts too. Reading VmRSS from /proc/self/status is the simplest source. getrusage already appears in processSelfCpuSeconds, but its ru_maxrss is a peak value and would not fall back, so the current resident figure is the better fit for a delta. I parse the line that starts with "VmRSS:" and hand the rest to atof. atof skips the leading whitespace and stops before the "kB" unit. If the file or line is missing, the helper returns -1.

Edge cases. If residentKiB returns -1 at both reads, the delta comes out as 0 instead of -1, which is misleading. That is only a concern off Linux. Allocator behaviour and page granularity mean the per-connection number is approximate, and it can even be slightly negative when arms is small. A fresh Point still carries -1 from the default. If an earlier error means the post-login read never happens, the value stays -1, matching the other fields.

Beyond the struct field and helper, main's JSON format string needs the new "rss_per_connection_kib" key printed with one decimal, and the matching argument. Probably any consumer of the JSON, such as plotting or report scripts, should be checked for the new key. A test should confirm the key appears in every point object. It should also check that a successful point reports a non-negative, plausible figure, and that an errored point reports -1.